The database class still reads the selected election type from the global application state when deciding whether any board is marked but not yet summed. That hidden dependency makes the answer depend on whatever screen is active. It also makes the check hard to test. Callers should say which election type they mean.

Today HayMesasSinSumar calls EnsureAbierta and then checks App().nTipEleSel. When that value is 4 it takes the maximum SWDHON from JMUNCO. Otherwise it reads JTOTCO, restricted to COMARC = 0 and CODPRO <> 99, so marks that a summing could never clear are ignored. The answer is true when the result is "S", compared without regard to case. Reaching into App() ties the database layer to the shell's globals. Other database methods, such as DameEpigrafes, are being moved the same way: they will take their context as arguments instead of reading it from the application object.

I am adding an int nTipEle parameter and using it in the same ternary. The two queries and the "S" comparison stay exactly as they are. Every caller, and the declaration in the header, needs updating to pass the election type it means. Most callers will probably pass App().nTipEleSel. A test should check both branches: type 4 reads JMUNCO, and any other type reads JTOTCO. Each check should run with a global selection that differs from the argument, to show the global is no longer read.